The viewer's server and its page each keep their own copy of the limits they work by: the largest tile to ask for at once, and how big an image has to be before a preview shows first, and from which values. The server writes 1L << 20 and step=2 by hand where it preloads the first image, and passes the tile size in response headers on every data request. When one side changes these numbers, the other side drifts without anyone noticing. The limits should live in one place on the server and reach the page when it loads.

Today a large first image is handled in `Viewer::page` with a literal check, `first_.pixels > (1L << 20)`, and the preview preload with a literal `step=2`. The comment there says these match PREVIEW_PIXELS and PREVIEW_STEP "of the page", so the page probably holds its own copies. The tile size does have a constant, `kTile`, but the page only learns it after a data request comes back, through the X-Tile header, next to X-Width and X-Height. So the same numbers are written on both sides, and nothing holds them together.

I want the server to own all three numbers and hand them to the page once, at load. `kTile` stays 4096. I add `kPreviewPixels` at 1L << 20 and `kPreviewStep` at 2, which keeps the values already in use, and I put one comment above the three saying the page is sent them. The preload condition and the step in the preview URL then read from these constants, so a later change to either number changes the preload and the page together.

To deliver them I use the boot JSON that is already embedded in the page. Today it is a flat object keyed by URL. I reshape it into `{"limits": {tile, preview_pixels, preview_step}, "answers": {URL: answer}}`, and the answers for /api/files, /api/blocks/0 and the first header move under "answers". A nested object seems cleaner to me than putting reserved keys next to URLs in the same map. The limits come before the `try` block, so they are there even when building the answers throws.

With the limits arriving at boot, the X-Width, X-Height and X-Tile headers on /api/data can go. X-Tile is replaced by the limit. X-Width and X-Height describe the tile as sent, after `every_nth`. The page probably knows the image size from the header answer and can work out the size for a given step. I still need to check that the page script does not read these headers anywhere, including for stepped previews, where the size is probably the whole size divided by the step and rounded up. The comment on the route changes to describe the rectangle limit and the step instead of the headers.

Other things have to change with this, in other files. The page script must read `boot.limits` and `boot.answers` instead of the flat map, and must drop its own PREVIEW_PIXELS, PREVIEW_STEP and any tile constant. Any test or tool that reads the removed headers has to be updated too. Edge cases: an image of exactly kPreviewPixels pixels gets no preview, because the check is strictly greater. Images that are not whole keep their current path.

A test should check four things. The boot JSON in the served page has "limits" with tile 4096, preview_pixels 1048576 and preview_step 2. The answers sit under "answers" with the same URLs as before. The preview preload URL carries step=2 only when the pixel count is over the limit. /api/data responses no longer carry X-Tile, X-Width or X-Height.